Report screens today can only show their results as a flat banded grid. Some reports need more. One kind wants a chart beside the grid that shows exactly the rows the grid shows, in the grid's order, follows the filter row, and is printed with the table. Another kind wants a pivot in place of the grid, for example plates down, days across, litres summed with totals, narrowed by the filter panel's filled filters. The pivot should remember its layout and print and export to Excel like the grid does. Plain grid reports must keep working unchanged.

Right now ReportScreen always builds an m_grid, a banded, read-only DataGrid fed from m_rows. It adds it straight to the box layout, wires a DataGridTarget for the layout store and the column chooser, and then uses m_grid everywhere without checks. query() clears its filter and m_rows. readFinished() takes the reader's rows. done() clears the filter, the destructor detaches the dataset, and Excel export and shownTable() read columns and cells from it. A report that wants a pivot instead of a grid, or a chart next to it, has no place to plug in.

ReportSetup will gain two optional declarations, chart and pivot, plus pivotConditions. I'll build them both here. I put the body into a horizontal QSplitter so a chart can sit beside the grid at a 3:2 stretch. With a pivot there is only one child, so the stretch on index 1 does nothing. I keep the pivot and the grid mutually exclusive: the setup comment says columns, footers and the chooser are unused with a pivot. So the DataGridTarget, the LayoutStore and the chooser registration move inside the grid branch. The chart also goes in that branch, because it is defined as drawing what the grid shows. That means m_grid can now be null. Every unconditional use needs a guard: the destructor's unregisterGrid (also check m_target), setDataset(nullptr), setFocus in showEvent, and clearFilter in done().

For the pivot I don't run the source's own statement. I hand the source's select to the PivotGenerator as the thing to group. The conditions are the setup's pivotConditions plus the panel's conditions. The panel's conditions are written as fragments starting with " and …", so I trim them and strip a leading "and " (case-insensitive) before adding them. The parameters are the same merged map as before. The merge of source params with panel values moves ahead of the branch so both paths share it. The reader then runs that statement, and readFinished passes PivotGenerator::rowsOf on the rows into the pivot. The pivot restores its layout on first show and stores it in done(), both through m_ctx.paths.

The chart is fed by a new feedChart(). It collects field names from m_rows and, if m_rows is open, reads the values of every field for each row in m_grid->rowsInViewOrder(). That gives the grid's filter and sort. It runs on filterChanged and layoutChanged, after a read, and right after query() closes m_rows. In that last case the rows are closed, so the chart gets an empty row set, which clears it while a new read runs. Connecting to the grid's signals is simpler than building a separate filtered model for the chart, and it stays consistent by construction.

Export and print follow the same split. The lambda on the Excel button becomes an excel() slot that sends pivots to their own exportToExcel. shownTable() sets companyTitle first so the pivot's early return keeps it. It fills columns, rows and footers from PivotGrid::table(). On the grid path it attaches the chart's picture at 1000×560 when a chart exists. Printing's TablePrint probably needs a chart field, and I should check that.

Tests should pin down three things. The chart's points match the grid's rows, shrink when the filter row hides a plate and come back on clear. A new query empties the chart until the read lands, and shownTable carries a non-null chart picture. A pivot setup has no grid, has a pivot, reads without error and shows the expected shape with the panel's filter applied.